The register's reading calls are moving from three separate return forms (a variant for opening, a struct pairing an entry with a possible failure for number lookups, and a bare maybe-failure for name visits) to one value-or-failure form. The benchmark that times opening the register and its lookups still uses the old forms, so it will not build once the interface changes. It should keep measuring the same things against the new interface. It should also stop ignoring a failed name visit, so a broken register cannot produce misleading timings.

Today the benchmark's Run opens the register with reg::Register::Open. It picks the failure out with std::get_if, or the register with std::get. It then calls FindByNumber and reads the answer's entry field, first to collect names from the first 1000 numbers and then once per number in a timed loop of kLookups calls. After that it times VisitByName twice: once limited to the row's city, stopping at the first entry, and once over the whole prefecture, visiting every entry. The value VisitByName returns is thrown away in both loops.

The register header now declares Open as returning Result<Register>, FindByNumber as Result<std::optional<RegisterEntry>>, and both visit calls as Result<void>. NumberAnswer and the MaybeFailure returns no longer exist. So every place this file touches the register needs rewriting. I'll follow the pattern RegisterLookup uses: test the result for a value, take the failure from error(), and dereference to reach the register. For Open, a failed result prints "cannot open the register: %s" with error().detail and returns 1, the same as before. On success I bind register_ to *opened.

FindByNumber needs two checks now: the outer result (was the read itself all right) and the inner optional (was the number there). In the name-gathering loop I'll require both before taking **answer into a RegisterEntry reference, and build the tuple from its prefecture code, city code and ExactNameKey of the CP932 name as before. For the timed loop, the old form was a one-liner. I'll declare the answer inside the loop and add one only when both checks hold. Keeping the lookup and the test in the loop keeps the measured work about the same. A read failure in these loops is still not counted as found and does not stop the run, the same as under the old struct.

For the two VisitByName loops, I could keep discarding the result. But a Result<void> that is never checked hides a failing register behind a calls-per-second figure that looks plausible. So I'll keep the returned value and return 1 if it holds no value. That matches how Open failure ends the run. The lambdas stay as they are: one returns false to stop after the first entry, the other returns true to go on. The check costs one branch per call, which is small next to a SQLite step.

Other users of the register, such as RegisterLookup and whatever calls ReadRegisterStatus, are changing alongside this and still need a look to be sure nothing relies on the old NumberAnswer. To test this, I'd check that the benchmark builds and, on a freshly imported register, reports found counts as before. I'd also check that pointing it at a missing register prints the open failure and exits with 1.